Fetching collections such as groups loads the whole answer into a stream, then parses all of it into one JSON document, so a large answer lives in memory twice. Walk the answer in place, build only one element at a time, and keep broken answers failing with a clear parse error.

Today get_objects reads the body into a std::stringstream through curl_get_request or curl_get_object, then parse_answer builds a full Json::Value root. After that it iterates collection(root, _member). Peak memory is the text plus the whole document. My plan is to take the answer as a std::string with spare capacity behind it. The write callback reserves from the announced content length, and the text getter tops the capacity up to answer_padding. Then simdjson's ondemand parser can walk it through a padded_string_view, and I turn only each array element into a Json::Value so the existing object_decoder keeps working. A static_assert ties answer_padding to SIMDJSON_PADDING.

Parsing element by element keeps the current decode path. The error cases still need to hold: a non-object root, a missing or null member, a non-array member, and truncated text. Truncated text now shows up as a simdjson error, so the test for the broken groups answer should expect a message that starts with "get_groups: parse error" rather than the old parseFromStream prefix.